The print settings dialog in the phones module still takes its look from a phones-only style helper. The other phone dialogs are moving to the shared platform dialog style. This dialog should move too, so every dialog in the app looks the same and the phones-only helper can go.

Right now CPrintSettingsDlg includes "phones/phone_dialog_style.h" and calls applyPhoneDialogStyle(this) in its constructor. The preferences, find and entry dialogs are switching to applyDialogStyle from "platform/dialog_style.h", which takes the dialog by reference. If this one file stays on the old helper, the phones-only style header can't be deleted, and this dialog could drift away from the others visually. So I swap the include for the platform header and call applyDialogStyle(*this). The rest of the constructor stays as it is: the object name from the id, the title, and the body layout.

Before I remove phone_dialog_style.h, I still need to search the project for any other callers of applyPhoneDialogStyle. A reasonable test builds the dialog and checks that its style matches what applyDialogStyle gives the other phone dialogs. It should also check that the object name is still the number passed in as id.